Includes across the project are written relative to each file's own folder. Some are bare names like "Form1.h", some are "platform/…", and some are "../../…". That makes headers hard to locate and breaks whenever a file moves. Every include should name its header by one path from the source root, so headers can be found and moved without guessing.

Right now this file includes its neighbours by bare name ("Application.h", "Form1.h", "Globals.h") and reaches into a "platform/" subfolder for ProgramLook, PromptPlayer and QtSettingsOffDisk. Form2 resolves only through some include path, and elsewhere the settings dialog climbs out with "../../ui/platform/…". Which header gets picked depends on each target's include directories and on where the including file sits. Some headers are also moving: ProgramLook and QtSettingsOffDisk go into a widgets folder, and Form2 lives under settings/dialog. The relative spellings would break. I could add more include directories to hide this, but that keeps the ambiguity. A single root-relative style ("ui/…", "widgets/…", "settings/dialog/…", "watcher/…") states exactly which file is meant.

Every consumer has to switch together: the main entry, the forms, the tests (including their support and platform fixtures), and the benchmark tool. The build probably needs the source root on the include path for each target, and that still needs a check. Within each block I sort the includes alphabetically. The check is simply that everything compiles and the existing test suites still link and pass, with no stale relative include left anywhere.